When a scene file is missing, the scene editors (applicator, passability, scene) keep showing whatever picture was loaded before, such as the menu, the animator sheet or another scene. That picture can then be edited and saved as the missing scene. A missing scene should instead open as a blank scene of its own.

Today `reloadBackground` asks `pictureFiles` to load the mode's file. On failure it still draws the `backgroundPicture` it already holds and returns the message. For the scene modes that is risky. The applicator stamps straight into `backgroundPicture` and then writes the scene, so a leftover menu, sheet or other scene would probably get stamped on and written out under the missing scene's number.

So when the load fails and the mode is Applicator, Passability or Scene, I replace the held picture with a fresh blank one. It is `kPlayWidth` by `kPlayHeight` (1009 x 700 per the header) in RGB32, filled silver, and I expose it as `blankScenePicture` so tests can compare against it. I use a full-size blank rather than a null image because `stampOnto` does nothing on a null target, and the user should be able to start painting the new scene. I make the check here rather than inside the loader, because this is where the screen mode is known.

Other modes, like Animator, still draw the held picture. The header comment needs updating to say this, and the source file needs the include for the play size.

The test should check three things. A missing passability scene returns a message naming the path. The background then equals the blank picture and the canvas shows silver. A missing animator sheet still returns a message but leaves the held picture untouched.